With the strip and help shown (the H key), every line of text is its own texture and is copied onto the frame one by one. That is many blended copies per frame. The drawn lines are also tied to the renderer, so a new renderer means drawing all the text again. I want each band drawn for about one copy per frame, rebuilt only when its lines or the renderer change. The frame must look the same as before: same darkening, same white text, nothing left after a second H, small windows handled. The tests must hold it to that.

Today the tests use a `BandeauTest` fixture. Its `preparer` builds a target surface, a software renderer and a photo texture, and its `liberer`/`TearDown` frees them again. Three tests sit on it: the strip texts, the missing font, and drawing. The drawing test expects seven textures after the first H: three strip lines, the title and three keys. It expects one more when a tolerance changes. The frame checks are coarse: the strip darkens all of rows 250 to 300, the help changes more than 4000 pixels in one corner, nothing changes in between, and one bottom-right pixel is dark. With the new implementation each band's lines are composed into a single texture. The counter then counts band compositions, not line textures, so those numbers and the coarse checks no longer describe what matters.

The implementation keeps each line's glyphs as a CPU surface, because those outlive a renderer. It composes a band's lines over its background into one texture, and composes it again only when a line, the band's size or the renderer changes. The existing per-line cache could have been kept, with only the lines that changed redrawn. But that keeps one copy per line per frame, and it throws away every line whenever the renderer goes. Composing per band brings a frame down to one copy per band. The risk is that composing first and blending once gives different pixels from blending each line over the photo. That is the thing the test has to pin down.

So I draw the expected strip the plain way on a fresh copy of the same photo. First I fill the band with the photo darkened to 85/255, which follows from `kOpaciteFond` at 170. Then I open `kPoliceBandeau` at 13 with SDL_ttf and blend each line in white. Each line goes 6 pixels from the left edge and 4 below the band's top, is clipped to the width minus 12, and advances by the font's line skip. The band's top is the height minus lines times line skip minus 8. The columns come from the advance of 'M', the same way the strip measures them. I compare every channel of every pixel from the band's top down, allowing a difference of 2. I also require more than 20 near-white pixels, so a band drawn with no text cannot pass.

For the counter, the first H should give 2, one per band. Another frame leaves it at 2. A tolerance change gives 3, because only the strip is composed again. The help stays in rows 0 to 99 and must change more than 4000 pixels there, and nothing may change above row 240 outside the help. A second H must give back the frame pixel for pixel, without resetting the tolerance first. The small windows run on a new renderer. At 90 by 70 only the strip fits, so the frame differs and the count is 4. At 12 by 30 and 1 by 1 nothing is drawn and the count stays 0. The count is 0 there because the 90-wide frame's teardown frees the font along with its renderer, which resets the counter.

The fixture becomes a small RAII `Cadre` that owns its surface and renderer. Its destructor calls `libererBandeau` only when the global renderer is its own, before destroying the renderer, so the band textures go first. A small `photo` helper fills the light surface with channels apart, 230/220/200, so a swapped channel shows. Reading back can take the pixels directly, because 32-bit rows have no padding. That drops the memcpy and `<cstring>`, and the test gains `<SDL_ttf.h>`. The tests move to `EtatTest`.

I fold the missing-font test into the drawing test so that one frame serves both. For each bad path, H twice must print the message once and leave the frame untouched. After that the real font is shown. The `m_bandeau_affiche` checks go; what counts is the pixels.